Namespace and name helpers in the generator take names only as const std::string references. Callers holding views or substrings therefore have to build temporary strings just to qualify a name, look up a prefix or escape text. These helpers should accept string views without extra copies, and their output must stay exactly as it is.

Right now CXmlNamespaces::qualifiedName takes two const std::string references and builds its result with operator+ on strings. prefixOf copies the mapped prefix into a new std::string, or returns an empty string when the namespace is unknown. Because prefixes_ is a plain std::map<std::string, std::string>, a lookup keyed by a view would force a std::string to be built first. I am making prefixes_ use the transparent comparator std::less<>, so find works directly on a std::string_view. That lets prefixOf take and return views into the map's own storage. Those views stay valid while their entry is neither erased nor reassigned, and the map is modified only in add.

qualifiedName reserves space and appends the prefix, a colon, then the local name. With an empty or unknown namespace it still returns just the local name. declarations switches to append calls. Callers in the other files, and the NameForms helpers, move to string_view at the same time. Tests should check "ns1:Order", a bare local name when there is no namespace, and the exact text of the xmlns declarations.